The circle-versus-edge test is declared in the view header, yet it is pure plane geometry. Runway, terrain and cloud code all depend on the view module just to reach it. Meanwhile the ground-height code keeps its own private copy of the same left-of-edge test. There should be one shared geometry routine that every caller uses.

Right now VIEW_circle_inside_edge is declared in the view header, and its callers span the footprint culls, airport inside-runway checks, terrain cell culling, the airport sweep, clouds and the tests. Only some of them are about the view. The ground-height code has its own anonymous-namespace left_of_edge, which tests whether a point lies strictly on the side of the normal (-dz, dx) of a directed edge. It works along the edge's longer axis and returns false for an edge of zero length. The shared routine is documented with the same sides, the same strictness and the same zero-length rejection, so I plan to move its declaration next to the other geometry helpers as GEO_circle_inside_edge. GROUND_height_in_cell can then call it with radius 0 and drop its copy.

Renaming is cleaner than leaving a VIEW alias around. It means every call site changes, and files that now reach it through the geo header need that include. The definition probably needs to move too. A point lying exactly on the cell diagonal must still fall to the second triangle. The existing edge-case test, which includes the zero-length edge, should keep passing under the new name. A ground-height case on the diagonal would be worth adding.